While an update is loading (state 15, "Загрузка обновления", yellow), the main window still leaves several controls live. The engineer can open a file, start a device search, switch to remote configuration, or change the RS-485 port, speed or address in the middle of the update. Any of these can upset the link while the update runs. All of them should be disabled for the length of the update, as the connect, restart, save, terminal, write and update buttons already are.

The state table test in this file pins each global state code to its status text and colour, and to the widgets it turns on or off. For code 15 it currently expects only rs485_Button, restartButton, saveFileButton, terminalMenu, writeConfigButton and updateFwButton to be off. openFileButton, findDevsButton, remCfgButton and the rs485_220_port, rs485_220_speed and rs485_selAddr selectors stay usable. The window now treats 15 as busy, along with reading and writing, and stops re-listing ports in that state. So leaving the port and address pickers open during an update contradicts that. I want the state 15 row to list all six extra widgets as disabled, using the same "-name" form as the other rows. That way a regression shows up as a plain mismatch in the state table, not as a separate ad-hoc test. The case 15 branch of setGlobalState has to disable the same set. That branch still needs a look, and the table row is what keeps the two in step.

I am also dropping waitEndReadStatusEndsWithTheRead. It drives the wait loop directly with setGlobalState calls and a single-shot timer. It checks the log line and whether statusTimer is active, and none of that involves the bus. The real concern is a status read still in flight when the engineer starts a write or a reboot. A slow test over the simulated reader bus checks that case better: only one request at a time, and the status shown is the link's own. That test probably supersedes this one.

The other rows stay as they are. This includes the unlisted codes, which are only recorded and leave writeConfigButton enabled.